The PNG reader's entry point is one long function. It checks the IHDR chunk, picks a plan, works out where the output and the decoder's working space go in the buffer, opens the decoder, decodes every row, and then maps the plan to a pixel layout. All of it sits in one body with shared locals, so it is hard to read, review or change one step without reading the rest. Please break it into clearly separated steps. Behaviour must stay exactly the same: the same refusals in the same order, with the same failure kinds and messages, and the same output bytes and result fields.

Today `read_png` runs from the IHDR check straight through to filling `image`. It declares `PngHeader h` in the middle, computes `out_offset`, `out_bytes`, `scratch_offset` and `scratch_bytes` as locals, builds the decoder and the `Picture`, runs the row loop inside a try block, and ends with a switch that sets both `result.bits_per_pixel` and `layout_made`. Nothing in it is wrong. The trouble is that every stage shares one scope, so the long comment about placing the working space under the output ends up far from the single place that applies it.

I want to cut along the seams the code already has. The header parse only needs the buffer and writes a `PngHeader`. The area placement needs the buffer, header and plan, and it produces four offsets and sizes plus a possible `too_large_png` refusal, so those four values go into a small struct. The row loop needs the settings, decoder, header, row layout, palette, plan, an output pointer and the `Picture` it fills. The final switch is really a mapping from the plan's output and `rgb332` to a layout and a bit count, so it can become a function that returns the layout and writes the bits through a reference. All of these helpers go in an anonymous namespace so nothing new leaks out of the file. `read_png` itself becomes the sequence: header, `plan_for`, areas, open decoder, the indices check, picture setup, decode, layout.

I could split further, for example by moving the decoder opening and the `Picture` setup into their own helpers. I'll keep them in `read_png`, though. The `unique_ptr` with `DecoderCloser` has to outlive the decode, and the `Picture` is threaded through to `image`, so keeping them there avoids passing ownership around. The opening call also uses its own `error` string, and the row loop gets a separate one, which is fine because each is only read right after the call that fills it.

The order of effects has to stay the same. Before, `bits_per_pixel` was set only after the rows were decoded, and `RowWriter` is built from `result` without it. I'll call the layout mapping after the decode as well, so whatever `RowWriter` reads is unchanged. The refusal order stays header, plan, areas, decoder open, indices mismatch, then decoding errors and the out-of-memory catch. The placement arithmetic has to move over exactly as it is. When `scratch_bytes` is 0 the scratch sits at `out_offset`. Otherwise it sits at `out_offset` plus the excess of output over scratch, plus `kAreaAlignment`. `needed` is the larger end of the two, and the "are free" figure clamps to 0 when `capacity` is not above `out_offset`. The switch covers every `Output` value, but a function that returns from each case still needs a trailing return. `PixelLayout::raw` matches the old initial value, so I'll use that.

The pixel conversion code is getting the same treatment, with its lambda and its raw32 branch lifted into helpers, and a long `snprintf` line in the failure text is being rewrapped. I'll check that none of this touches the failure kinds or messages the PNG reader produces, and that no other caller relies on anything local to `read_png`.

Tests should pin down that nothing observable moves. Decoded output bytes, `image.offset`, `len`, `pixel_mode`, `layout`, `row_stride` and `bits_per_pixel` should all match for each output kind, including palette images with `rgb332` and an interlaced image, which uses scratch. The refusal cases need their exact kind and text: a file shorter than 33 bytes or without IHDR first, a picture that does not fit beside the file (the reported "need" and "free" numbers included), and a corrupt row stream.